The process-wide telemetry service starts with an empty identity and no real services. Events sent through it carry no app ID, and it has no user settings or application-data folder to work with. It should take the product configuration that is current when the first event is sent, and use the live HTTP, settings and file-system services. A later product change must not swap identities partway through a session. The first send must return quickly, and a build without a backend must send nothing. The telemetry tests should run against the live services and not rely on test-only doubles.

Today `TelemetryService::shared()` builds its one leaked instance from `Configuration::live(TelemetryIdentity{}, AppServices{})`. That identity is default-constructed, so `appID`, `userDefaultsPrefix` and `appSupportDirName` are all empty strings. The services are empty too. `Configuration::live` copies those fields straight into the configuration, so every event the app sends through the shared service is stamped with an empty app ID. The service also has no key-value store or file system behind it. Nothing fills these fields in later, so the shared path has never really worked.

`TelemetryIdentity` only repeats three fields that the product configuration already holds. I would rather have `Configuration::live` take a `ProductConfig` directly and drop the separate struct. Keeping the struct and filling it from the product at the call site would leave two types that can drift apart. With the product passed in, `shared()` can read `*ProductConfig::current()` and `AppServices::live()` inside the static initializer. Because that initializer runs only once, the product that is current at the first event is the one the instance keeps. That matches the instance being created once and never destroyed. A later `ScopedProductConfig` therefore leaves the shared configuration alone, and the test should check that.

The tests build on `MemoryKeyValueStore` and a `DiskFileSystem` rooted at a temporary folder, both from a test-support header. Once the service runs on live services in production, its tests should use them too. I will give `LiveKeyValueStore` a settings directory inside the temporary folder and use a plain `LiveFileSystem`. A live file system cannot be rooted at a folder, so the pending-events path no longer falls under the test directory on its own. I will let the settings carry that path explicitly and set it in the fixture. The send-drop-keep case currently swaps the file system per status; it should set its own per-case path instead. The concurrency test and the stalled-backend benchmark construct settings the same way and need the same treatment. After that the support header probably has no users left, though I still need to check.

The pending-file location test can no longer point a fake file system at a "share" folder. I will set `XDG_DATA_HOME` to that folder and ask the live file system for its application-support directory. The test then expects "Quillstart/pending-events.json" under whatever directory comes back. It must unset the variable afterwards so later tests see the normal environment. The environment test for the run context and the disable switch changes only in how it builds its input: it now starts from `ProductConfig::javaDiagnostic()` with an overridden `appID`.

The new shared-instance test has edge cases because it touches process-wide state. If another test has already created the shared service, the test cannot observe first use and should skip. It should also skip if the build has a real telemetry origin, so a test run never posts to a live backend.

Within those limits, the test pins down several things. Sending "app_launched" through `TelemetryEvents::send` returns in under a second. `sharedIfCreated()` afterwards returns the same object as `shared()`. Its `appID` is the first product's, and its `endpointURL` is empty because the build has no backend. A second send under a different scoped product keeps the first `appID`. Finally, `waitUntilIdle` finishes within its timeout, so the worker is not left with unfinished jobs.